When the device page cannot open disks for lack of rights, it always says the user needs administrator rights and offers a restart through pkexec. Someone already running as root, whom the system refuses anyway (in a container or under kernel lockdown), gets advice that cannot help. Root should instead learn which disks were refused and the system's own error for each. Two more problems need fixing. Refreshing the device list throws away the locations the user picked and the selected tile. A scan the user asks for while the list is being read should not be lost.

Today the enumeration records only the paths of the disks whose open failed with EACCES or EPERM. The deniedDisks hook hands those paths to TellMissingRights, which marks each new path in rightsTold_. It then always builds the NoDiskRights text, and offers the pkexec restart where CanRestartWithDiskRights allows it. As root, that restart is not offered, but the text still blames missing rights, which is wrong there. The errno that explained the refusal is dropped at the point where the path is pushed.

So the errno has to travel with the path. I'll carry a small record of path plus error from EnumPhysicalDisks, through PublishDenied and the stored list, to a GetDeniedDisks accessor. The header needs to see that type, so it includes the devices header. GetDeniedDiskPaths probably still has other callers, so I'll keep it as a thin wrapper over the new accessor rather than change every caller. In TellMissingRights, rightsTold_ stays keyed by path, so "told once" behaves as before. When geteuid is 0, I'll list each disk with its strerror_r text under a separate language key and skip the restart path entirely. strerror_r returns a char pointer in the GNU form I'm relying on, so I'll convert its result straight to UTF-16.

RebuildPanel currently calls BuildDevicePanel from scratch. That probably resets the picked scan locations and the selected tile every time the list changes, for example when a device comes or goes. The panel root should rebuild while keeping the user's choice: the picked locations always, and the selected tile only while its device is still listed. For scans, I'd rather not block or drop a ScanDev that arrives while refreshing_ is set. I'll remember the request in one int: 0 for none, 1 without confirmation, 2 with it. Two bools would allow an impossible state. After refreshing_ clears, I'll queue the scan with Qt::QueuedConnection so it runs outside the refresh's stack frame. The queued call checks shown_, because the page may have been hidden meanwhile.

Edge cases: a denied list mixing EACCES and EPERM entries, where, as root, each shows its own error in the one message. A refresh that runs again from refreshPending_ before the deferred scan fires. A second scan request during the same refresh, which simply overwrites the first. ScanDev itself must set scanAfterRefresh_ when refreshing_ is true; that part of the source file still needs writing.

The tests run as root, so the screen test for a first start without rights will now get the root text. In that text an error sits between the paths, so the test should look for each path separately rather than for the joined "/dev/sda, /dev/nvme0n1". The hook stubs in the page and language tests must return records with EACCES. Worth pinning too: a scan asked for during a refresh runs once afterwards with the right confirmation flag, and a rebuild keeps the picked locations and the selection.